The QuakeC symbol index only knows globals, fields, functions, builtins, frame macros, and parameters and locals. Files that declare macros, enums, typedefs, structs or classes lose those names. Outline, go-to-definition and completion then miss them. The index should list these names too, including struct and class members, and its header comment should say so.

Today indexQuakeC runs its own tolerant scan. Per the header comment, it reads strings, comments and $ lines the way the colouring scanner does. It yields globals, fields, functions, builtins, frame macros and each function's parameters and locals, in file order. A second hand-written scan like this has to track the grammar by itself. It probably has no notion of macros, enums, typedefs, or struct and class bodies, so their names drop out of the index. Teaching this scanner all those constructs would duplicate the language model's parsing. So I'll have the index read the file alone through the language model and map its declarations into QuakeCSymbol.

The contract stays as it is: file order, CR, LF and CR LF all end lines, and a half-typed function must not cost the rest of the file its symbols. The comment gets rewritten to match. The QuakeCSymbol kinds probably need new values for the added categories, and callers that switch on kind need a look. Tests should pin down several things:
- enum values, typedef names, and struct and class members each appear once, in order;
- an unterminated function body still leaves later globals indexed;
- mixed line endings give correct positions.